The placement test for the paint window declares a one-off named struct just to pair each screen rectangle with its expected content rectangle. That is more ceremony than a table of cases needs. The test should read more simply and check exactly the same cases as before.

The test TheLargestPictureBesideThePalettesOnEachScreen defines a local struct Case with two Rect fields, screen and content. It builds a const array of three cases and loops over it, checking that paintWindowContentRect(c.screen) equals c.content. The struct exists only to give those two fields names. A std::pair<Rect, Rect> holds the same data, and a structured binding, [screen, content], brings the names back at the point of use. So I drop the struct and put a short "screen, content" comment above the table to record the order the pair no longer names.

The three cases stay untouched: the capped 1024 x 768 picture, the leftover space on a smaller screen, and a screen with a non-zero origin. The failure message still streams screen.left. I might also use a std::tuple or keep the struct, but a pair is the lightest form for two fields. The file probably needs a check that <utility> is available, though gtest likely brings it in already. The test behaves as before.